Infobase entries that are kept in the configuration file but do not run get dropped. When the file is loaded and then saved, their parameters are lost. Loading and saving should carry these inactive entries through unchanged, so users do not lose settings they meant to keep.

ApplyFile reads the infobase records from the parameters section, then the schedules under the root. Nothing else in the file reaches the tree, so any record kept for an infobase that does not run is ignored when the file is read. WriteFile writes the general options, the infobases and the named schedules, which means those records never come back out. I want a read step and a write step for them under the root section, in a module of their own. The tree interface gets ApplyInactiveRecord and InactiveEntries with empty defaults, so existing tree implementations keep compiling and simply hold nothing.

On reading, the records are applied right after the parameters section, whether or not that section opened. On writing, they go after WriteInfobases and before the schedules. The write step does not add to WrittenCounts. I still need to check whether it can fail, and whether a failure should feed into out.Complete(). A test should load a file with inactive records, save it, and check the records come back identical, including when the file has no parameters section.